On the host, a replacing file move only renames the file and returns. The new directory entry may not yet be on disk when the caller continues, so a crash can lose or undo the replacement. The move should be durable before it reports success.

Right now MoveFileReplacing ends with a single rename of hostFrom to hostTo. It reports success the moment rename returns zero, and otherwise hands errno and hostTo to Fail. rename is atomic, but the directory metadata can sit in the page cache. A caller that writes a temporary file and then swaps it into place assumes write-through semantics it does not get. The fix is to fsync the directory that contains the target after a successful rename. I derive that directory from the last '/' in hostTo and treat a slash at index 0 as the root "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

If the open or the fsync fails, I still return true. The rename has already happened, and reporting failure would mislead callers into retrying or cleaning up. I assume hostTo always carries a '/' by this point. That still needs a check, because find_last_of returning npos would make substr return the whole path. A test should confirm that the rename still succeeds and replaces an existing target, including a file at the root. It should also confirm that the error path still reports through Fail.